Archiving a database served from PostgreSQL fails to stay within reasonable memory when a table is large. Copying a table into the archive's SQLite file reads it with a single query, and the server hands that query's whole result over at once, so memory grows with the table's size. For a table holding tens of megabytes of text, the archive's memory use should stay roughly flat, and every row should still arrive in the archive exactly once.

Today copyTable prepares one Db::Statement that selects every column of the table and steps through it. It batches the INSERTs on the target side, but the read side is unbounded. With SQLite, stepping is incremental. With a server connection, the full result set is probably fetched when the statement first runs, so the whole table sits in memory before a single row is written.

I'll read in slices keyed on rowid instead. The query selects the named columns plus rowid last, with WHERE rowid > ?, ORDER BY rowid and a LIMIT of a fixed slice size (1000). The loop resets the statement, binds the last rowid seen, and starts from the qint64 minimum so the first slice catches everything. It keeps going while a slice comes back full. A short slice ends it; an exact multiple costs one more empty query. Paging by rowid rather than OFFSET avoids rescanning and stays correct because each slice resumes strictly after the last key. The rowid column sits at index names.size(), so the existing column loop over names is untouched and it never enters the copied values. The batching counter, the store call and the remainder insert work as before across slice boundaries.

This relies on the table exposing a rowid on the server side, which probably still needs a check against how server tables are laid out. The test should fill a server table far larger than a slice, measure peak resident memory growth during the archive, and confirm the counts, distinct keys and total text length match.